When a backup folder holds no run marker and no copy, and its lock can't be taken (the lock file is bad, or another program holds it), settling still refuses the folder and reports a stopped conversion. No run is there, so nothing should be refused or reported. The folder should be passed over quietly.

Today settle_folder tries lock.take when the caller may write and owns the folder or is admin. On failure it always calls scan.refuse with the reason and a next step. That is right when a run sits in the folder, because there is something to put back. When the directory listing holds neither a copy name nor a marker name, no run stands there. Refusing then only blocks the caller and prints a misleading message about a conversion that never began. So on lock failure I check names with parse_copy_name and with parse_run_file_name using kMarkerSuffix. If neither matches any entry, I return without refusing. I don't move the lock take later, because the lock must still be held before anything is repaired when runs do exist.

The test should cover two cases, and in each one settle should succeed with nothing said. The first is a folder.lock that is a fifo. The second is a lock file held by another process with a short lock wait.